The page's edits and lists are declared twice: once in the parameter table's rows and again by hand in the model header. That header holds two enums, fixed counts of 14 edits and 8 lists, and a struct with one named field per value. The rows reach those fields through member pointers. Each row's signedness and rounding are also read from the register codec rather than stated in the row. Adding or moving a register means keeping all of these in step by hand. The table should be the one place that says what the page edits, reads, holds and counts.

Today `EditId` and `ListId` are scoped enums in the model header, with `kEditCount = 14` and `kListCount = 8` written beside them. `PageValues` is a struct with named members such as `rangeStart`, `rangeEnd` (which starts at 400), `density` and `productCode`. Each `Control` in the table points at one of those members through `float PageValues::*number` or `int PageValues::*integer`, and `isIntegerEdit` simply checks whether the integer pointer is set. Each row's `isSigned` is taken from the codec's `kBlockRegisters`. So the table depends on the model header's layout, and the model header repeats what the table already knows: the reading order, the counts and the initial values.

I want the dependency to run the other way. The table header should stop including the model header, and the model header should include the table. To do that, the ids become small index structs defined next to the table. Their named constants, the ones the page's rules actually use, are looked up by object name once the table is built. The counts come from the rows. `PageValues` becomes storage indexed by edit: one array of floats and one of `int32_t`, reached through `number(id)` and `integer(id)`. Each access goes through the control's `value` edit, which lets two edits that show the same register share one slot. Its constructor fills the floats from each control's `initial`, which is where the 400 for the range end has to live now. A `static_assert` tying the hand-written enums to the table would also catch drift, but it leaves the duplication in place and keeps the include cycle, so I'm not taking that route.

In this file, the loops in `moveValuesToEdits` and `readEdits` no longer cast indices into enums and look up the control. They walk the table's edits directly and index by `idx(c.edit)`. This keeps the reading order intact, which matters because the first edit that fails to parse stops the read and decides which values are kept. `readEdits` still returns that edit's id together with the "not a number" or "not an integer" text. `DecodeParameterBlock` writes through `values.number(c.edit)` and `values.integer(c.edit)`, and takes signedness from `row.holding.isSigned`. The constructor copies list choices straight from the table's lists. `settings()` reads range start, range end and density through the accessors. Density is an integer edit, so it comes from `integer(EditId::Density)`.

There are a few edge cases. Integers used to be `int` for most fields but `int32_t` for the product code. Making them all `int32_t` matches `num::parseInt32`, so nothing should narrow. An unknown point position still falls back to raw counts only for the range start and end, and the switch points and zoom keep what they had. With shared slots, decoding one row can now overwrite a value another edit shows. That is intended, but the table has to mark the sharing correctly. Named ids that are resolved by object name can be mistyped, so the lookup probably needs to fail loudly, at compile time if it can, rather than quietly fall back to index 0.

Elsewhere, the row now carries its own holding, meaning its signedness and whether it is truncated, rounded or held in tenths. The codec is given that from the table instead of handing it over. The codec side and every former user of `values.*ptr` or the named members need updating. The tests that set values through member pointers also have to switch to the accessors.

The table test should no longer compare the rows with the codec, because that would now compare the table with itself. It should pin an explicit map of how the devices hold each scaled register. That covers the signed range start, the unsigned range end, the rounded switch points and the delays in tenths. Every other register should be an unsigned count. The test should check that each row's scaling matches its holding, and that only `Field::Number` rows are held scaled. It should also check that the row count equals `reg::kBlockCount`. The round-trip test still needs to drive every edit through the frame and the file.